Today the description of a found Zelmark, meaning its USB backend, clock, place, USB serial and the device choice, belongs to the flash tool's environment header. The command-line program assembles these descriptions itself from serial ports and the attached-device list. A Windows library problem also travels as a fake device inside that list. I want finding devices to be one shared piece that any front end can use, with the library problem reported separately rather than disguised as a device. The tool's behaviour must stay the same, including bench verification after an update.

Right now FlashEnvironment's openDevice, simulateDevice, attachedDevices and portDevice all hand back a FlashDevice. That struct is declared in the flash header next to the exit codes. The command-line main builds those values by hand: portDevice fills in a serial USB for a path, openDevice reads zelmarkSerialPorts to choose a where string, and attachedDevices walks attachedZelmarks and copies each port's serial number. The struct also has an optional libraryProblem, so a Windows library failure shows up as one device carrying it. That mixes two unrelated things and ties device discovery to this one program.

My plan is to move the device description into its own attacheddevice.h as AttachedDevice and have the zelmark layer build it. The command-line side then shrinks to calls like zelmarkOnPort(path, clock), attachedZelmark(choice, clock) and attachedZelmarks(clock). The library problem becomes its own libraryProblem function on FlashEnvironment, which defaults to none and is not asked with --simulate. I could keep the FlashDevice name under an alias, but a type that has stopped being specific to flashing should not keep a flashing name, so I rename it everywhere. That means the flash header includes attacheddevice.h instead of devicechoice.h. The other test helpers (the bench, the in-process runner) and these exchange tests all change with it.

In this test file the change is mechanical. The lambdas for openDevice and attachedDevices construct AttachedDevice and std::vector<AttachedDevice>. Several of them initialize positionally with eight values, so AttachedDevice probably keeps the old member order (usb, chosen, clock, ownClock, where, whereInEnglish, usbSerial, and one trailing member). I need to check that in the new header, because a reordered member of a compatible type would still compile and quietly put values in the wrong fields. One case to note: the device for "device 0" carries ChosenDevice{0, serial} together with usbSerial, and it has to keep working once those fields live in the new type.

The tests here should keep pinning down the same behaviour. After an exchange, verify reads only the device that was updated, not the one beside it. Verify also finds the updated device when it now sits under another number, by matching its USB serial. Both should still end with ExitSuccess. Anything that used to rely on a library-problem device in the attached list will need a test against the new environment function instead.